When the program starts, the main window shows an empty card table until the player picks a game from the menus. There is no overview of the games, so the player cannot see which games they have played or won. What is wanted is a start screen that comes up in place of the table at startup. It lists every game of the chosen group with its played and won figures, and it has filters. From the keyboard, F12 returns to the start screen from a game, Enter opens the selected game, and a letter jumps to the first game starting with that letter. The I key toggles game information.

Today FormActivate starts the music and loads table status and scoring. It sets the table menu checks, applies the option lines, and then sizes the CardTable1 table with its minimum width and height. The comment there says that until a game is chosen the table lies empty. Nothing takes the table's place, so the player faces a blank surface until they dig through the game menus. The window already has a CloseStartScreen that only re-shows the table if it is hidden, so the form half expects a start screen but none exists. I want a separate object that owns the start screen's panels, grid, combo boxes and previews, and the form holds it as a unique_ptr.

The form creates it in FormCreate once SavedBounds is set, so the widgets parent to a fully built window. In FormActivate I hide CardTable1, process messages so the hide takes effect, and then ask the start screen to show itself. The min-size calls stay. The destructor resets StartScreen before Engine and the table, because its widgets are children of the form and it probably reaches into the form while it tears down. CloseStartScreen forwards to the start screen before showing the table again.

The preview needs to load a game's name, help code and picture without dealing. The game menu items already carry the captions, so rather than duplicate the catalogue I reuse GameItemClick: while the form's Tag is 1, a click calls QuietLoadGame with the caption and returns before the engine starts anything. This mirrors a tag-as-mode convention. It is a little implicit, but it keeps the menu as the single source of games. The menus also gain BuildStartScreenMenus for the back-to-start item, Info and Reset, and that is called after the debug menu is built and before owner-drawing, so the new items get drawn like the rest.

Keyboard handling goes through FormKeyDown, which now has to read the modifiers. F12 goes back to the start screen only when BackToStart1 exists and is enabled, so the key does nothing on the start screen itself. Return or Enter is taken only when the grid has focus, and it acts as a double click. While Panel3, the grid's panel, is visible, a letter with no Control, Alt or Meta picks the first row whose game begins with that letter. The row is set only if one is found (row greater than 0, since row 0 is the header), and the mouse-down handler then refreshes the preview. Other keys return false there, so the I shortcut cannot fire on the start screen. Outside it, a plain I or keypad 9 toggles the information overlay.

FormResize now has to close the information overlay when table area 1 is visible, and it re-places the start screen's components, so resizing while the list shows keeps the layout. Both steps are guarded by null checks because resize can arrive before FormCreate has built things.

Tests should pin down several behaviours. At startup the start screen shows and the table is hidden. The grid rows carry each game's figures from its data file. Missing figures in short files, or figures that are not numbers, count as zero. The filters narrow the list. A letter key selects the right row, and Enter starts that game. F12 returns to the start screen. A start with no pictures at all still works. I toggles the overlay during a game.